Writing a device dump into a directory that already holds an earlier dump leaves the old files behind. Stale components from a previous run get mixed into the new dump, so readers can see parts the device no longer has. A fresh dump should contain only the current device state.

Right now write_device_dump creates dir, writes the flash and loaded component trees and a shell subdirectory into it, and never removes anything already there. The writing presumably overwrites files with matching names, but anything from an earlier run with no current counterpart survives. A component dropped from r.flash or r.loaded would still show up on disk. The fix is to empty the target before writing. std::filesystem::remove_all on dir does that in one call, and it is not an error when the path does not exist yet. I use the error_code overload so a failure fills *error and returns false, the same way make_dir reports problems, and nothing throws.

An alternative is to track which files were written and prune the rest, but that is more code for no real gain. The risk is that dir is removed wholesale, so callers must pass a directory owned by the dump. I will check the call sites. A test should dump once with an extra component, dump again without it, and confirm the file is gone.